The equaliser's tests check that band coefficients match a freshly designed section, how Q is derived from the knob's normalised value, and that a new sample rate redesigns every section. Nothing yet checks that each band's gain and frequency controls reach their own band unchanged. Nothing plays audio through the whole effect and checks what comes out, so a miswired control or a gain stage left out would pass. I want coverage of both: every band's gain and frequency, and the audible level for input gain, output gain, peaks, cuts and the shelf bands set as high- or low-pass.

Today `GainsGoToTheKernelAndBandsToTheirSections` compares `eq.sections[0].coefs` against expected coefficients and then walks the normalised-to-Q mapping from 0.667 to 4.0. `NewRateRedesignsEverySection` rebuilds each section by hand and compares coefficients. Both look at the filter design one piece at a time. Neither confirms that, say, `kHighMidFreq` lands in section 2 rather than section 1. Neither confirms that a signal going through the plug-in is scaled the way the knobs say.

For the wiring I'll extend the existing test with a small table. Each row holds a parameter index, the section it should reach, a value, and whether it is a gain or a frequency. For each row I set `mValue`, call `OnParamChange`, read `eq.Section(n)` and compare the `gain` or `frequency` field. These values should pass through untouched, with no law and no clamping in the way for these numbers, so exact equality is right and a tolerance would only hide a conversion. Streaming the parameter index into the failure message tells me which row broke.

The wiring check alone can't catch problems in how the parts are put together. A section can hold the right gain while processing runs the sections in the wrong state, applies a gain twice, or skips input or output gain. Comparing coefficients against a freshly designed section, as the rate test does, has the same blind spot. So I'll add a whole-plug-in measurement. A helper feeds a steady sine at a given frequency through `fxtest::Run`, using `HostBuffers` with two channels and 8192 frames at amplitude 0.25. It then compares output and input energy on channel 0 from frame 4096 onward and returns the ratio in dB. Skipping the first half matters because the coefficients glide toward their targets, and the early part of the output would sit between old and new settings.

The cases follow from what each setting should produce on paper. With the defaults, 1 kHz should come out at 0 dB. Input gain of +6 gives +6, output gain of −12 gives −12 at 300 Hz. A low-mid peak of +12 at 1 kHz reads +12 at its centre, and a high-mid cut of −9 at 5 kHz reads −9 there. Setting the low band's type to 1.0 turns it into a high-pass and the high band's into a low-pass. At Q 0.707 those should be about 3.01 dB down at their corner, 200 Hz and 2 kHz. Each case gets a fresh `fxtest::Recording<Equaliser>` and calls `OnParamReset` first, so one case's settings can't leak into the next. Values are written as real values straight into `mValue`, matching the wiring test.

On edge cases: the analysis window doesn't hold a whole number of cycles, so the energy ratio carries a small ripple. Over roughly four thousand samples that should probably stay well inside the 0.05 dB tolerance, though the 200 Hz case has the fewest cycles and is worth watching. I also need to confirm that the glide has fully settled by frame 4096 at the test's sample rate. If it hasn't, the peak and cut cases will read short of their target. The tolerance is tight enough to catch a wrong Q or a half-applied gain, and loose enough to allow the −3.01 approximation.

Together the two tests pin down that every band control reaches its own section unchanged, and that the processed level matches the settings for the gain stages, the peaking bands and the shelf bands in their pass modes. Other test files in the project are being extended alongside this one. Nothing here should need changes to the equaliser itself unless one of these cases exposes a fault.